Every table-driven test suite repeats the same inline lambda to name its cases after each row's `name` field, including the game hand-off address cases. That copy-pasted boilerplate should live in one shared place, so new test tables name their cases the same way without copying it again.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a testing::TestParamInfo of that suite's row type, such as AddressCase, WorkAreaCase, KeyCase, TrayCase or CloseCase, and returns std::string(info.param.name). The body is the same everywhere. Only the parameter type changes, and that is why it gets rewritten per suite. One functor in the shared game test support header, RowName, with a templated call operator, covers every row type. A templated free function would not work here, because the name generator has to be an object, and an uninstantiated template cannot be passed as one. For that reason a struct with a templated operator() is the clean choice.

The support header then has to include gtest itself so that TestParamInfo is declared. The address test file has to include that header too. The other suites already seem to include it, though that probably needs a check. Returning info.param.name converts const char* names to std::string implicitly, so nothing changes there. Test names should come out identical, e.g. "AfterAnEmbeddedNul" and "NullString", and listing the tests should confirm that.